When a self-decrypting application holds files that were compressed before encryption, running it leaves a crypted.zip archive in the output folder and says nothing about it. The user doesn't know the archive must still be unzipped. The application should point this out and give the archive's path.

Right now the decrypting program's main prints "Decrypted N of M file(s)." and returns kExitOk. Files compressed before encryption come out as one crypted.zip in the output folder. The program has no unzip of its own, so that archive is the final result, and the user gets no hint that it still needs extracting. Building unzip into the stub would be far more work than this needs. Telling the user is enough. After the summary, I'll join output with "crypted.zip" and lstat it. Only if it's a regular file do I print a message naming the path through Printable. Using lstat together with S_ISREG means a symlink or directory with that name doesn't trigger the message. This needs sys/stat.h.

The existing SelfDecryptingApplication test is the place to check it. It builds an app with -compress into a "packed" folder and runs tool.app/AppRun with the password on stdin. The test should expect exit 0, the exact message text with the quoted archive path, and that crypted.zip exists.